This source file does not match the project's formatter settings. It has long lines, functions written on one line, and case labels that carry their statements on the same line. Running the formatter over the tree therefore rewrites it, and any real edit to the form-stream and form-text code comes buried in unrelated whitespace changes. I want this file, and the other sources and tests, to match what the formatter produces, so that later changes read cleanly and a format check can pass. Nothing the code does may change: streams, text and error messages must stay identical.

Right now the file mixes styles. Small helpers such as IsIntType, IntSize, IsIdentStart, IsIdentChar, ReadFormStream and WriteFormStream sit on one line with their bodies. The switches in FloatSize, TypeName, StreamWalker::Value, StreamBuilder::Value, TextPrinter::Value and the number-suffix dispatch put `case X: return ...;` or `case X: ...; break;` on single lines. Several conditions and throw expressions also run well past the width the rest of the code keeps to: the surrogate check in UnitsToUtf8, the exponent test in the tokenizer, the digit accumulation in the `#` character-code loop, the vaList printing loop, and the messages in CheckName and the inherited-and-inline check.

None of this is a bug. It only means the file is not what the project's formatter emits. The cost shows up in review, because any touch to this file brings a reflow of unrelated lines. The same drift probably exists across the tree. The header with TFormValue has trailing comments aligned one column too far, and the tests have long initializer rows and lambdas.

I will run the formatter with the project configuration and accept its output instead of reflowing lines by hand. I could exclude the file, or loosen the configuration to allow short functions and short case labels on one line. That would keep this file quiet, but it would leave the tree with two styles and defeat a format check. Hand-wrapping is worse still, since the next formatter run would undo any choice that differs from its own.

Since this is meant to be behaviour-neutral, I need to check the places where reflowing could hide a semantic slip. In the token-value switch, `case Token::End: Fail(...)` falls into `case Token::Number` only if Fail returns. It is [[noreturn]], and splitting the label from its call keeps that unchanged. The True/False/nil chain loses its one-line `if`/`else if` shape, but the final braced `else` must still attach to the `nil` test. The ternary inside the `#` code loop must keep its parenthesisation, so `d - '0'` and `(d | 0x20) - 'a' + 10` stay the two arms of the isdigit test. The cast-type initializer list in CastType must keep all thirteen types in the same order, because TypeName pairs with it for case-insensitive matching. The aligned comments in Token only move columns.

The other formatted files go in together. That includes the header's TFormValue comments, the region-printing tool, and the form-text, form-file and picture tests, where the rows of the ring mask and the expected rectangles get repacked. Under ctest, which runs tests side by side, the form-file test's shared temporary file is a real hazard. I will probably give it one path per test by appending the current test's name, so that parallel runs do not collide.

For verification I rely on the existing tests instead of new ones. They pin down every value's binary encoding, the alternative text spellings, and the exact "line N, column M" fault messages. Those messages are assembled from string pieces that the formatter rewraps, so they are the best guard against a stray change. The whole suite should pass unchanged, and a second formatter run over the tree should produce no further edits.